The target-resolution tests are split more finely than they need to be. One test builds its own empty config only to check how unknown names and host:port strings resolve, repeating checks that fit beside the file-entry test. I want these merged into one leaner test with the same coverage, so the suite is quicker to read and maintain.

Right now unknownTarget_isTakenAsHostName builds a fresh config with DriverConfig::parse({}, "/r"). It checks that "board.local" resolves to itself on DriverConfig::kDefaultPort and that "127.0.0.1:5555" gets port 5555. It then rejects "", "host:", ":80" and "host:0", one line each. The test just above it, fileEntries_overrideDefaultsWithLooseSyntax, already has a config loaded from a file with entries such as bench, Broken and OS9Target. I will fold the host-name checks into that test rather than keep a second fixture. Running them against a config that has entries is arguably stronger, because it shows that names the file does not list still fall through to host parsing. The same tidy-up is going through the other test files, where small tests are merged into their neighbours or dropped.

The four rejected strings repeat the same assertion, so I will loop over them and stream the string into the failure message. That way a failure still names the input that broke. The merged test has to keep pinning the cases that matter. An unknown plain name means that host on the default port, and an explicit port is honoured. An empty string, a trailing colon with no port, a port with no host, and port 0 must each give no target.